A modal dialog created without an explicit parent does not actually behave modally. `DoModal` only disables an owner when `m_pParentWnd` is set, so a dialog opened with no parent leaves the main window fully interactive behind it. The view also cannot tell that a dialog is modal, so it neither blocks other windows nor places the dialog sensibly. Modal dialogs should default to the main window as owner, just as MFC does. The window record should say the dialog is modal. The hook plumbing for modal, message-box and file dialogs also repeats the same mutex boilerplate in each place, and that should be tidied up.

Today `CDialog::DoModal` creates the dialog from its template and shows it. When `m_pParentWnd` is non-null, it disables that parent's top-level window. It then copies `g_modalHook` under `g_modalHookMutex` and runs it. With no parent, nothing is disabled. Nothing on the `Window` record marks the dialog as modal, so a view backend has no way to make it application-modal. That is the cause: there is no fallback owner and no flag.

My fix has three parts. First, right after creation I set `w.modal = true` through `fw::Modify` on the dialog handle, so the view sees the flag when it first builds the window. The Qt view will read `modal` and `parent` in a new placement step to set the modality and centre the dialog. Second, when there is no parent I fall back to `AfxGetMainWnd()`. I declare it locally and wrap it so that a main window whose `m_hWnd` is null counts as no owner. The main window could itself be the dialog, or the dialog could be the top-level parent it resolves to. I guard against both cases so the dialog never disables itself, because then it could never be re-enabled. Third, the mutex-plus-copy pattern is duplicated across the modal, message-box, file and folder hooks. I replace it with a small shared `fw::Hook<T>` that offers `Exchange` and `Get`. This keeps the existing semantics: `Set` returns the previous hook, and the hook is called outside the lock. A template is better than keeping per-file mutexes or sharing one global lock between unrelated hooks.

Tests should pin down four things. A parentless modal dialog must disable the main window while it runs. The previous enabled state must be restored afterwards, which the existing `ownerWasDisabled` handling should still cover. A dialog that is the main window must not disable itself. The modal flag must be set before the hook runs. The existing tests that swap hooks should keep passing.